In the cash book's 일자 column a typed date can be short (15, 1130, 261130), read against today, but a date pasted or dropped there is taken only as a whole date, so the same short form is refused on paste. Worse, a date that does not exist is handled badly depending on how the edit ends. A click on another cell, F6 for a title, F5 or a drop elsewhere can move on, open the title picker or refresh after the date message. Pasted short forms should be read as typed ones are. A refused date should always leave nothing stored and the keys in that date cell.

Today, when the 일자 edit ends, endEdit runs MyFormatDate on the text. If it fails, the date message shows, restoreOld puts the old text back, and the function returns. Nothing keeps the cursor there. The key or click that ended the edit still moves the active cell. btnView_Click calls EndPendingInput and then goes on to RefreshSheet. F6 probably ends the edit in the same way and then opens the title picker, possibly for the blank row. A drop on the period box can also leave focus outside the grid. Only the amount cells have a hold: m_refusedAmountCell, cleared by a zero-delay single shot, keeps the next key on the refused cell.

I want one helper, holdKeysIn(col, row), to take over that hold. It records the refused cell, sets a m_bEntryRefused flag, and clears the held cell on the next event-loop turn. If focus is not in spList, it gives focus back to it. The date branch of endEdit calls it, and the amount branch becomes a call to the same helper instead of its own copy. btnView_Click clears the flag, ends pending input, and returns without refreshing if the flag was set. The F6 path needs the same check so that no picker opens after a refusal. I still need to look at where F6 is handled and at how the held cell stops the move, since that code is not in the lines I'm changing.

For pasting, the grid's date editor uses a free dateCellPaste that knows only PastedDate. I don't want the grid to learn the cash book's typed forms, because other windows' date cells take whole dates only. So the grid gets a reader it can be given, setDatePasteReader, stored in Private. The default stays PastedDate, and a null result is still refused with a beep. The cash book supplies a reader that tries PastedDate first. Failing that, it takes the trimmed text only if it is all digits and passes it to the typed-date reading. To do that without popping the message box during a paste, I split MyFormatDate: TypedDate returns the "yyyy-MM-dd" date or an empty string, and MyFormatDate wraps it and keeps its message.

There are edge cases. "45" is digits but names no date, so TypedDate gives nothing and the paste is refused whole, leaving the previous date. Text with letters never reaches the typed reader. A whole date such as "2027/2/3" still goes through PastedDate unchanged. The held cell lasts only for the move of the key or click that ended the edit, so a later deliberate move is not swallowed.

The paste test gains three chained cases: "15" by Ctrl+V gives the 15th of the current month, "1130" dropped gives 2027-11-30, and "45" is refused and keeps 2027-11-30. A new test types 20261345 into a date cell and ends the edit each way: Enter, a click, a refused drop then a click, a drop on the period box then a click, F6 in the blank row, F6 on the entry, and F5.

For every case the test checks several things. The last box starts with "[20261345]는 날짜형식이 아닙니다.", no frmCashFindAcnt was seen (a 5 ms timer watches for it and closes it), and there is still one entry. The entry's sDate is still 2027-02-05, the active cell is colDate on the same row, and focus is inside the grid. Afterwards, typing 20270207 and pressing Enter must store it. Typing 9 in the blank row, then F6 and picking 식대 in the picker it opens must store 2027-02-09, showing that a valid date typed before F6 is the one kept.